The New command in the main window, from the menu item and the toolbar button alike, does nothing visible today: it only rereads the task list. Users can't create a task from the main window. New should open the new task dialog, modal and centred on the screen. That dialog hands the chosen name to the wizard or the express property dialog. When the editor finishes, the main window should list the new task and be able to run it. Reusing an existing task's name must leave the old task and its log untouched unless the replacement is actually confirmed.

Right now new1Click in the main window only calls FillTaskList and RebuildPendingRuns, and a comment there says the dialog comes once the editors are wired in. MainServices has no way to reach the property dialog or the wizard, so New can't start either one. I'm adding an optional INewTaskEditors pointer to MainServices. When it is set, new1Click builds a TfrmNew with the file system, messages, program folder and editors, centres it on the screen, and runs exec. Rereading the task list and the pending runs stays after the dialog, because whatever the editors wrote has to show up. The pointer is optional so that harnesses that don't care about New keep working, and with no editors New falls back to a plain reread.

I'm handing over an interface instead of letting TfrmMain build the wizard and TfrmProperty itself. The wizard needs a random source, the USB source, regional formats and the folder chooser. Building all of that inside the window would tie it to every one of those services. With the interface, the real program builds NewTaskEditors once, using a std::random_device seed. Tests can pass a fake that writes a task file and records the name it was given.

Overwriting is the delicate case. When the express path picks a name that already exists and the user agrees to overwrite, the property dialog opens on a file that still exists. Before this change, TfrmProperty::FormCreate would load the old task's settings. It should start from a new task's defaults instead, so TfrmProperty gets a replacing flag and treats that case like a missing file. The old task file and log must stay whole while the dialog is open. If the user cancels, nothing changes. If the user confirms, the task file is written and the log is written anew rather than kept. That needs a replaceLog option in the task write. On the wizard side the task file module changes as well: a bad interval is refused before anything is written, and a failed log write removes the task file again.

In the main window tests I want to pin down several things. The dialog is modal and lands within a few pixels of the screen centre; the frame isn't known before showing, so the check can't be exact. The name field starts as "Task0". The editor receives the typed name. The new task appears in the list, and the selected task's details and command states don't change. A second test drives the real NewTaskEditors through the wizard (mode index 1, source and target, Next to the end). It checks that the task and log files exist, that no message was shown, and that Run starts the new task interactively.

A third test runs the overwrite flow twice, once cancelled and once confirmed, with a fixed clock. In both runs it checks the overwrite prompt text, the caption "Property - Docs", an empty source field, and that the old files are unchanged while the dialog is open. After a confirm it checks the exact bytes of the new task file, a "01" local backup line dated now, and a fresh log whose three dates are all now.

I also need to keep the property dialog's USB target check in step with the shared helper, via inUsbForm. The filter list text can come from the format code, through filterListText, so the dialog and the writer agree.